The test for removing a text watermark preset reaches into the view's host to record which row the global photo preset data hears about. That couples the test to host wiring the test does not own. The test should pin down what the user sees and what gets stored: the remaining titles, the confirmation question, and the saved file.

Right now the PresetEditor fixture overrides view->host.UpdateGlobalPhotoPresetDataforRemoveActionOnTextWatermarkPresetIndex to append each row to removedRows. RemovingRenumbersTheRestAndKeepsTheirUnsavedEdits then checks that removedRows equals {1}. That check is about how the view notifies its host. It is not about removal behaviour. The test already covers the outcome through other checks: Titles() becomes p0, p2, p3, there is exactly one question and it names p1, and StoredFile() reflects the removal. Similar trimming is going on in the neighbouring test files, where tests are merged or reduced to their core assertions, and this fits that effort.

I will drop the host hook assignment, the removedRows member and its expectation, and leave answers and questions as they are. One thing I need to check is whether the default host callback runs harmlessly when the test leaves it unset. If it is empty or unguarded, the removal path could fail. The remaining assertions should keep pinning down the renumbered titles, the single confirmation question, and the stored file contents.